The benchmark that compares the issued-invoice payment choice (tSelekceFV_Uhrada) with a plain walk of key 5 gives a skewed ratio. The timed opening also counts building the window, its widgets and its selection work file, none of which the plain walk does. The plain walk, for its part, covers only the rows each move shows, although opening the list and Ctrl+End also search for the list's last record. We want both sides to do the same work, so the figure shows what filtering really costs. Looking up an identification while accepting each record should also stop building a temporary string.

Today `Open` does everything in one step. It constructs the window from the world's headers and payments and calls `Prepare`. It then repeats what Execute does before the window shows: `CanExecute`, setting `StopOutsidePrefix` when there is a key prefix, `RecordCount`, `PrvniNacteni`, `FindBoundaryKeys` and `RedrawList`. `BM_ChoiceOpen` times all of that. For the plain baseline, `Shown` records the first and last record numbers and keys of the visible rows after each move. `PlainMove` then walks key 5 from the first key to the last shown record, summing payments for each header.

The two sides do not do the same work. The timed opening includes construction, which has nothing to do with choosing invoices. The opening and Ctrl+End also call `FindBoundaryKeys` or an equivalent to find the list's last record. When `KeyPrefix` is empty, nothing bounds that search, so it probably reads keys up to the end of the index and tests each one. The baseline never walks those keys, which makes the choice look slower than it is.

I'll split `Open` into `Build` (construct and `Prepare`) and `Load` (the opening steps), and keep `Open` as the two together for `Moves`. `BM_ChoiceOpen` pauses timing around `Build` and resumes it for `Load`. It also calls `World()` before the loop, so building the world does not land in the first timed iteration. I could time construction on its own and subtract it, but pausing is simpler and keeps the noise out.

For the baseline, a single first/last pair cannot describe the opening, which both fills a page and searches for the boundary. So a move becomes a list of walks. Each walk has a starting key and an end record number, and 0 means the end of the index; that works as a sentinel only if record numbers here start above 0, which I should confirm. The opening gets its page walk plus a walk from the list's `LastKey`. That walk runs to the end of the index when the list is unbounded and to `LastRecNo` otherwise. I still need to check that `LastKey` and `LastRecNo` mark where the boundary search actually goes, so the walk matches it. Page Downs keep a single page walk. Ctrl+End's page walk runs to the end of the index when unbounded. I compute `unbounded` once, after opening. In `PlainMove`, a failed `FindKey` now skips to the next walk instead of returning, so one missing key does not drop the other walk. `Page` still clamps `LastRow` to at least 1, so an empty page still reads row 1. I'll also split the one-line if/else in the world setup onto separate lines; that changes nothing.

The choice's per-record cost matters too. `paidByDocument_` is a set of `Str`, and `AcceptRecord` builds a `Str` from `IdentOfKey` or takes `Ident15(h)` for every lookup. I'll make it a `std::set<std::string, std::less<>>` so `contains` takes a view directly. `FindDocumentPayments` then emplaces the substring, and its loop iterates `std::string` values that it passes to `FindIssuedInvoiceHeaderIn`. That call needs a look to make sure it accepts them. The header also needs `<string>`.

A check should show that, per move, the baseline visits about the same records the choice reads. Counting records walked against calls to `AcceptRecord`, both with and without the document, would do that. The acceptance results must not change after the set change: the same invoices should come out accepted before and after.